The sources are wrapped at a narrow width that no longer matches the project's formatting settings. Rule tables, `DomainRule` constructions and test expectations get split across awkward continuation lines. One-line `switch` defaults and aligned trailing comments also disagree with what the formatter now produces. Reformat this file to the current style: wider lines, short case labels kept on one line, trailing comments realigned. Nothing about behaviour, rule texts or error messages should change. The goal is that running the formatter gives no churn and future diffs stay readable.

The code is already correct, and this is purely a layout task. Right now the built-in rule table in `kBuiltinRules` breaks several entries, such as MED-004, LEG-001, LEG-002 and TECH-002, after the rule name. The description and priority sit on a continuation line. The two places that build a `DomainRule`, in `default_rule_registry` and in the fallback loop in `lock_domain`, spread the aggregate initializer over three lines. In `needs_code_point_escape`, the `default:` label and its `return false;` sit on separate lines. The trailing category comments (Cc, Cf, Co, Cn, Zl, Zp, Zs) are padded one column further than the formatter now wants. All of that is wrapping for a narrower column limit than the project uses now.

The cause is probably a change to the formatter settings, not to the code. The column limit is wider, short case labels may stay on a single line, and trailing comments align with two spaces after the longest statement. Reformatting by hand would drift again. So I run the formatter over the file and accept its output, rather than choosing my own line breaks. That keeps the file stable under later formatting passes, which is the whole point.

I need to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical, including the accented French text and "Constitution > Loi > Règlement". The priorities 10, 8, 8 and the others must stay attached to the same rules, and the field order of each `DomainRule` initializer must be unchanged: id, name, description, `RuleCategory::Validation`, priority. In `needs_code_point_escape` the case labels still fall through to `return true`. The grapheme-extend check still comes first, and only the `default` branch changes shape. I will reread the joined lines so that no comma or brace gets lost when two lines merge.

The same configuration touches the test sources and another source file that builds rules from `RuleRow` rows. I reformat those in the same pass so the tree is consistent. The tests show the formatter's bin-packing choices clearly. Some braced lists, such as the literal-path step expectations and the `DomainCase` rows, now put one element per line. Others, such as the upper-casing case pairs, get packed together. Long adjacent string literals such as "Diagnostic " "différentiel" stay split where they still exceed the limit. I leave those choices to the tool rather than overriding them.

Edge cases are about the formatter itself. Adjacent string literal concatenations must not be merged or reordered. Raw string literals in the error-text tests, like the `InvalidDomain` expectations with `\u{...}` escapes, must come out unchanged. The multi-byte UTF-8 characters in the rule names affect how the tool counts columns, so a few lines may land slightly differently from a naive character count. That is acceptable as long as the tool's output is stable when I run it twice.

For verification, the existing tests are the right guard, and no new test is needed. `Lock.BuiltinRuleTexts` compares the medical rules and specific legal and technical descriptions. `Lock.ErrorsAndTheirText` pins the escaping of control, format, private-use, unassigned and separator characters. `Paths.RulesOfEachDomain` checks rule ids and joined names per domain. If all of these still pass after the reformat, and a second formatter run reports no changes, the work is done.